Typed answers that write a Roman numeral in Latin letters are marked wrong when a stage or subtype letter follows the numeral. Examples are "IIIB期" for "ⅢB期" and "因子IXa" for "因子Ⅸa". Students type these on ordinary keyboards, and the same numeral standing alone ("II型") is already accepted. An exponent typed with blanks around the caret, such as "10 ^ 9/L" for "10⁹/L", is also rejected. Both should count as right. A different stage letter or number must still be wrong, and "Xa" written as "10a" must still be wrong. The documented answer-matching rules should describe both cases.

The comment in this class documents how a typed answer is matched against the stored one. Today it says a Roman numeral counts as its number only when it stands alone. The letter X alone stays a letter, and an exponent is not read on the line. In the helper code, romanLettersAsNumbers turns a whole word of Latin letters into a number only if romanValue gives a value for the entire word and the word is not part of a number. So "IIIB" fails as one word and stays letters, while the stored "ⅢB" probably reads as 3B. The comparison misses. For the caret, comparable works character by character, so "10 ^ 9" keeps its blanks and never lines up with 10^9.

I plan to widen the word rule and not add a separate lookup of stage names. If the word's last letter is a, b or c, case-insensitive, and the rest is a Roman numeral, the word reads as that number followed by the letter. This still does not apply when a digit comes right before the word. Other words stay as they are. That keeps "HIV", "IgG" and "Xa" unchanged, since X alone is no numeral. "10a" must not match "Xa", in line with the existing rule for X. "IB2" works because the word stops at the digit, and "GP IIb/IIIa" works because each word is handled separately. For the caret, I collapse any blanks around a caret before comparing. A blank alone in place of the caret ("10 9/L") must stay wrong.

The comment needs its Roman-numeral sentence extended with the stage or subtype case and its examples, and the exponent note needs "10 ^ 9" added. Tests should pin down these cases: IIA, IVa, IIIB, IB2, Ia, IXa and XIIa match; IIB against ⅡA fails; IB1 against ⅠB2 fails; "1gA" against IgA fails; "因子10a" against Xa fails; and spaced carets match while a bare blank does not. These checks belong in the plain-cell rule tests, the blank-cell form and the hand-graded paper tests.